Listing the retouched files is written and tested as a helper in the naming module, apart from the sync pass that actually uses it. Its rules are only checked in isolation: jpg and jpeg in any case, no hidden files, no subfolders, and links kept without being looked at. The listing should belong to the sync side. Its rules should be pinned down by the sync tests, so that what counts as a retouched file is checked where it matters. The naming module should then cover file names, matching and fingerprints only.

Today `effectFiles` lives next to the naming and matching code, and the naming tests have an `effectFileListing` case. That case builds a directory with mixed extensions, a `.bak` file, a hidden file, a file without an extension, a subfolder, a folder named like a jpg, and several links. It expects only the jpg/jpeg names back, including `dangling.jpg` and `loop.jpg`, because entries are listed without being examined. It also expects a trailing slash to make no difference. Only the sync pass consumes this listing, so testing it on its own duplicates what the sync tests half cover, and it keeps the naming module responsible for something that is not naming. I mean to move the listing next to the sync code, probably as a private detail of the pass. Then this test and the "listing" in the file's header comment go.

The coverage must not be lost, so I'll carry the interesting entries into the sync test that already writes retouched files. `p3__x.jpg.bak` and `p3__jpg` join the unmatched names, next to the other extension, the hidden file and the nested file. Links also need a case at that level. A link named `p3__link.jpg` pointing at a real file should be treated as that file, so it matches p3 and gets uploaded. A link `p3__folder.jpg` pointing at a folder should be skipped like the folder itself. The existing dangling and looping links stay as they are.

In that test the first pass's second count should go from 2 to 3, and the UploadVersion request count from 4 to 5. Both rise by one for the file link. The second pass should still report 2, since the two files of p1 keep replacing each other. The trailing-slash case was specific to the helper's signature, so I should check whether the sync side can ever pass such a path before dropping it.